Duration labels on the eclipse path map can land on top of each other. Where duration lines crowd together, usually near a limit of the path, labels from neighbouring lines overprint and become unreadable. Each label should sit clear of every other label. Where lines bunch up, a label should move farther along its own line rather than cover a neighbour's.

DurationLabels walks each line in map.durationLines and picks candidate midpoints. It keeps up to kLabelsPerLine of them, and a candidate is dropped when it lies within `spacing` (a third of `across`) of a label already placed on the same line. That check compares only against that line's own `placed` list. Nothing compares a candidate with labels from other lines, so where lines converge, labels on adjacent lines stack up. I could widen `spacing` or make `placed` global, but that would thin out labels everywhere, including open areas where lines are far apart.

I plan a separate overlap test against everything already in `labels`. It uses a rough label footprint: a latitude difference under across/20 and a westLongitude difference under across/7, both strict. A candidate that fails the test is skipped and the loop moves on along the line. Lines processed earlier win any conflict. A line may end up with fewer than three labels, or none. The header comment should now say labels never overlap. A test should use converging lines and check that no two labels fall within that box, and that well-separated lines still get their labels.